The Host test file does not match the project's formatter output. One include sits out of the expected order, and a continuation line in the nested-sections test is misaligned. The file should pass the format check cleanly so style checks stop flagging it and diffs stay clean.

This is a formatting-only job, so behaviour must stay exactly as it is. Right now the includes after dlfcn.h put functional before gtest/gtest.h. The formatter apparently wants gtest/gtest.h first and functional after it, so I reorder those two and leave the rest of the include block alone. In NestedSectionsAndUnusedEntriesAreReported, the second string in the expected UnexpectedCalls vector is indented one column further than the formatter's alignment rule wants. I take it back by one space. The multibyte Japanese text in the first element probably confuses column counting, which explains why this drifted.

I won't touch the string contents or the assertion logic, and I'm not changing the include set at all. Both strings, the "オフセット 64" stderr check and the expected vector stay byte-for-byte the same. No new test is needed. The existing tests should still pass, and rerunning the formatter should leave the file unchanged.